When a preset library bundle contains a malformed section header, such as `[../evil]`, `[]` or an unclosed `[Bass/Sub`, the parser does not treat it as a header. It appends that line, and everything under it, to the preceding preset's text. This silently corrupts a good neighbour. Right after the header such a line even fails the whole bundle. A repeated path that differs only in letter case is also imported as a renumbered copy. Each bad or repeated section should instead be reported by line number with a readable reason and skipped with its own lines. Import should list the same reasons, and the presets on either side should stay exactly intact.

Right now `section_of` recognises a line as a section only if it is at least two characters long, starts with `[`, ends with `]`, and names a valid path or folder. In every other case it returns nothing, and `parse_library` treats the line as ordinary text. Under a preset that means `[../evil]` and `[]` end up inside the previous entry's text. The existing test even records `"name = Sub\n[../evil]\n[]\n"` as the expected text. Before the first section, `[Uncategorised/x]` is rejected as an unexpected header line and takes the whole bundle down. Neither outcome is what someone importing a bundle wants. The broken header is invisible, and a good preset either changes or is lost.

The cause is that "this line is not a valid header" and "this line is not a header" are the same thing to `section_of`. My fix is to treat any line that starts with `[` after trimming the end as a header attempt. When it fails, the section carries a reason instead of a path, built from the validators' own errors: "has no closing \"]\"", "names no preset: …" or "names no folder: …". I prefer this to tightening what counts as text. Keeping invalid headers as text is exactly what lets garbage reach the store. Failing the whole bundle would punish every good preset for one bad line. Lines with leading spaces, like `  [indented] is text`, still don't start with `[`, so they stay preset text.

In `parse_library`, each section, good or bad, first clears `current`. The bad section's own lines, such as `name = Stray`, are then dropped with it instead of leaking into the entry above. Each problem is recorded as "line N: …" in a new `problems` list on `ParsedLibrary`, in file order. I also want repeated paths caught here. The store compares names ignoring letter case, so a second `[bass/FIRST]` after `[Bass/First]` could never be stored or loaded under its own key. A map from the lower-cased path to the line of its first section lets me report "is already in this library at line 3". The header-phase check also has to stop tripping on a bracketed line, since that line is now a section and therefore a problem.

The message quotes the header, so I need an excerpt helper. It should show control bytes escaped, because a raw NUL would cut the message short where a host reads it. It should also cut very long headers with an ellipsis so a pathological line can't flood the report. `import_library` should put the same problem strings into `skipped`, so a user sees identical wording whether they inspect the bundle or import it.

The existing import test used `[bass/Sub]` followed by `[BASS/sub]` to exercise clash numbering. That pair is now a duplicate problem, so I'll use `[BASS/sub 2]` instead. That entry then meets the name the first import was just numbered to and becomes "sub 2 2", which still exercises the numbering. The header-failure case for `[Uncategorised/x]` leaves that table, because it no longer fails the bundle.

The new test should place each bad header between two good presets at lines 3 and 7, with the bad one at line 5. For each, it checks the exact problem text and that both neighbours keep exactly their text. It also checks that no empty folder appears and that import stores both neighbours and skips with the same words. The cases should cover path traversal, empty and blank names, a missing closing bracket, a lone `[`, an empty folder name, the reserved root name, a bad folder marker, a backslash, an embedded NUL, an overlong name, and a case-only duplicate. The plain section test should also assert that `problems` stays empty.